When a page command is interrupted with Ctrl-C, the CLI still prints the operation's normal completion text, as if the run had finished. It then prints a bare "Traitement interrompu" with no indication of how far it got. Commands that chain several operations give no sign of which step is running. The wanted behaviour has three parts. An interrupted run reports, on the error stream and even in silent mode, how many files were processed out of the total, and it does not print the completion text. Multi-step runs announce each step with its number. Page commands read their options and print help and usage errors the same way as the other commands.

Today `executer_operation` polls the run every 50 ms. When `interruption()` becomes true, it stops the run once and clears the progress bar. After `run.attendre()` it unconditionally prints `dernier_entete()` followed by `op.texte_fin` unless `silencieux` is set. So an interrupted operation still claims completion. Back in `executer_pages`, the loop notices the interruption afterwards and writes "Traitement interrompu" to stderr before returning 1. That message has no counts, because `executer_pages` never sees the progress object.

The fix belongs inside `executer_operation`, where `progression` is in scope. After the run ends, I branch first on `interruption_demandee()`. That branch writes "Traitement interrompu : N fichier(s) traité(s) sur TOTAL" to stderr, using `progression.traites()` and `liste.size()`. Only in the other branch do I print the completion text under `!silencieux`. The interruption report deliberately ignores silent mode, since an aborted run is something the user must see. `executer_pages` then only needs to return 1 on interruption, without printing anything itself.

I put the wording in a separate `texte_interruption(traites, total)` outside the anonymous namespace so it can be tested directly. Pluralisation uses `traites > 1`, so 0 and 1 both read "fichier traité" and 2 or more read "fichiers traités". The name `interruption_demandee` replaces `interruption`, so the signal header and every other caller still need a look. I also need to confirm that the progress type exposes `traites()` and that `OperationPages` carries an `etape` label.

For chained operations, I print "Étape i sur n : <etape>" before each one, and only when there is more than one operation and the run is not silent. A single-step command keeps its current output.

`commande_pages` currently calls its own `analyser_options` and hand-prints help and errors. The other commands are moving to a shared `DescriptionCommande` together with an option table and `lire_arguments`. I switch this function to that model too. It fills `OptionsPages` through `options_pages(table, o, avec_masque)`, lets `lire_arguments` handle help and usage exits, turns the operands into `o.fichiers`, and reports list errors through `erreur_usage(d.nom, …)`. The old path ran errors through `texte_affichable`, so I need to check that `erreur_usage` still makes paths displayable and keeps exit code 2.

Tests should pin down the following:
- `texte_interruption` output for 0, 1 and several files.
- An interrupted run prints neither the header nor `texte_fin`, exits with 1, and still reports in silent mode.
- Step headers appear only for multi-operation, non-silent runs.